Spelling errors found by a text frame currently go into whatever error list the caller passes in, so the document has no single place that records them. The painting code and other callers should all see the same set of misspelt words for a document. Make the document own its spelling-error list, and have text frames record their errors there without the caller supplying a list.

Right now CTextFrameObj::MarkSpelling takes the engine, a CSpellErrorList supplied by the caller, and two numeric arguments. The paint test builds its own standalone CSpellErrorList and passes it in. That means the list the frame fills and the list the paint path reads can differ. Nothing ties a frame's errors to the CQlDoc it belongs to. The frame is constructed with a pointer to its document, so it can reach a list held by the document. I'll give CQlDoc a GetSpellErrors() accessor that returns a reference, and drop the list parameter from MarkSpelling. Keeping an optional list argument would keep the ambiguity I'm trying to remove.

Every other caller of MarkSpelling needs to drop the argument, and paint code that reads a separately passed list probably needs to read from the document instead; I still need to check those. In the test fixture I'll bind errors as a reference to doc.GetSpellErrors(). That works because doc is declared before frame and errors, so it is initialised first. The tests should still show that an unbound engine adds nothing. They should show that the real engine records exactly one error for the misspelt word, visible through the document's list. They should also show that after RemoveAll on that list, painting draws no red underline, which proves painting reads the document's list.